Several settings test files each keep their own private copies of small helpers: reading and writing a file's raw bytes, building UTF-16 LE text, and setting an environment variable for one scope. The copies have drifted. Some take a std::string, some a nullable C string, only one resets the time zone, and the read/write pair goes by two different names. This duplication makes the tests harder to maintain and lets the copies diverge further. I want one shared set of these helpers that every settings test uses, with each test behaving exactly as it does today.

Today the IniPath tests define ReadText and WriteText in their anonymous namespace, plus a ScopedEnv whose constructor takes a const std::string&. The SettingsIo tests define ReadBytes, WriteBytes, a Utf16Le without a BOM switch, and a ScopedEnv that takes a const char* and unsets the variable when it is null. The Conventions tests have yet another ScopedEnv, built on std::optional, which calls tzset() after setting and after restoring. The IniFile tests keep ReadBytes, WriteBytes and a Utf16Le with a bom flag that defaults to true. These are four near-copies of the same few utilities. They differ in small ways, and nothing stops them from drifting further.

I plan to move them into one test support header, SettingsTestSupport.h, in namespace fixtally::test. Each test file then includes it and pulls the names in. Most files use a using-directive. The Conventions file only needs ScopedEnv, so a using-declaration for that one name is enough there. I considered just picking one of the existing copies and having the others include that file. But each copy sits in an anonymous namespace inside a test translation unit, so none of them can be reached from the other files. A dedicated header is the natural home.

The shared versions must be a superset of every current behaviour, or a test quietly changes meaning. The IniPath tests pass dir.Str(...) directly, which is a std::string. The SettingsIo and Conventions tests pass C strings and sometimes nullptr to mean "unset". So the shared ScopedEnv has to accept both, and treat null as unset. It also has to call tzset() on entry and exit, because the Conventions tests depend on the time zone following TZ, and the extra call is harmless for the others. Utf16Le keeps the optional bom parameter defaulting to true, so the SettingsIo callers, which expect a BOM, and the IniFile callers both keep working. Utf16Be is used only in the IniFile tests, so it stays local there.

For file I/O I settle on the names ReadBytes and WriteBytes, since two of the four files already use them. In the IniPath tests I rename the calls from ReadText and WriteText. The old WriteText streamed with operator<<, while WriteBytes uses write() with an explicit size. For the plain ASCII contents those tests write ("original", "changed", "x") the bytes on disk come out the same. WriteBytes should open with trunc, as the SettingsIo copy does. The IniFile copy omits the flag, but an ofstream opened for output truncates anyway, so behaviour does not change. Rewriting a file the tests already created, as the IniPath test does with "changed", still replaces its contents.

Other things stay where they are. TempDir and RunUnprivileged remain in the IniPath anonymous namespace. Fixture, Count and Snapshot remain in the SettingsIo tests. The TempDir in the IniFile tests remains local too. Includes such as <fstream> or <optional> may become unused in some files, which is worth a look, but leaving them does no harm. The new header needs to be visible on the test target's include path, which probably needs a check in the build files.

This is a pure refactor, so the existing tests are the specification. The IniPath tests cover copying the file to the config folder, keeping the user's newer copy, and not copying a missing file. The SettingsIo and IniFile encoding round-trips and the Conventions time-zone cases should all pass unchanged. If any of them breaks, the shared helper has lost some behaviour that one of the old copies had.